Responses are scaled by their raw population standard deviation before fitting. When the design explains most of the response, the residual the likelihood sees is tiny relative to that scale. The fit's starts and bounds then mean different things from one dataset to another. Scaling should follow what is left after the design, so the fit behaves the same whatever the units and whatever the design explains.

Today standardise computes the variance of y with population_moments and divides the least-squares residual by that sd. If the design soaks up nearly all of y, the standardised residual has a variance far below one, which defeats the point of fixed starts and bounds. The whole-sample standardise, GxeModel::working_response and the discrete GxE standardise all share this pattern. I want all three to route through a single moments::standardising_variance(y, residual) so they cannot drift apart. The struct comments here and in GxeModel::Working also need updating to say what the variance now is.

The order has to change: centre first, then take the variance. The constant_at_rounding check on y stays up front. The positivity check moves after centring, because a residual that is exactly zero must still be rejected: nullopt here, and the CONSTANT failures in the other two. Tests should pin that a response almost fully explained by the design still gives a unit-scale y. They should also check that the offset and coefficients are unchanged, and that an exactly fitted response is refused.